A document can only get fonts from installed faces: standard fonts, TrueType fonts, or subsetted TrueType faces. There is no way to embed a whole OpenType font with CFF outlines read from a stream. There is also no way to use one of the predefined CJK fonts that the viewer supplies. Both are needed so that CFF-outlined OpenType files and East Asian text can be set. Both should join the document's font list like any other font, and a bad source or an unknown CJK identifier should give nothing. Clearing the document's registries should also reset its HTML-text font settings.

The document already makes a subsetted TrueType font this way: it builds a TPDFFont in its structure with a fresh resource name from kFontResourcePrefix, sets FCompress from CompressFonts == 1, asks the font to build itself, and hands the result to AddFont with the success flag. I will give the two new kinds the same shape rather than a separate path, so naming, listing and failure handling stay in one place. AddFont probably drops a font that was not made, but I should check that, because the test expects the font count to stay at 0 after failures. The OpenType font is embedded, so it takes the compression setting. The CJK font is never embedded, so it gets no FCompress.

The header also gains HTML-text fonts: four slots, a flag for default fonts, a flag for slots set, and tag equivalents. ClearRegistries must reset all of these along with the form and index state. Filling the pointer array to nullptr needs algorithm and iterator. A test should pin down the failure cases: a junk stream, and CJK identifiers 0 and 17, each returning nullptr and adding no font. It should then check the success path with a real CFF OpenType file and CJK identifier 1. That means two fonts in the document, text drawn with each, a file that passes qpdf's check, and pdffonts listing both with the OpenType font embedded and the CJK font not.